The INI write request and write result types are declared in the INI file header. Code that edits INI text on its own, apart from the file layer, probably needs them too. Both types should be usable there, and IniFile's writing API should behave exactly as it does now.

Today the IniFile header itself defines `IniWrite`, with section, key and value strings. It also defines `IniWriteResult`, with `ok` defaulting to true, a `reason` string and an explicit bool conversion. `writeStrings` takes a vector of the first and returns the second. The editing logic that applies writes to document text probably lives in its own header, platform/IniEdit.h. If that header included IniFile.h just for these two types, the dependency would run backwards. I'll move both definitions there unchanged and have IniFile.h include IniEdit.h, so every current user of IniFile.h still sees the names.

The members and their order must stay the same. The new implementation builds results with aggregate initialisation, as in `IniWriteResult{false, what + ": " + ...}`, and it relies on `ok` defaulting to true. While I'm in the header, I'll indent `public:` and `private:` by two spaces to match the style used in the new source file. A useful test compiles a file that includes only IniFile.h and uses both types. It should also check that `writeStrings` still reports a refusal through `reason` and a false conversion.